Every report run appends its outcome to a process-wide record that is never trimmed, so a long session or benchmark loop keeps growing it without limit. Only the most recent outcomes are useful to tests and benchmarks, so the record should keep just the latest runs, newest last.

RunReport records its outcome in two places. The finish lambda, used on the early exits such as the no-records path, pushes onto outcomes(). After the pages are counted, the code pushes onto outcomes() directly before the SKIPPREVIEW branch. Nothing ever removes entries, so the vector only grows for the life of the process. Callers read it through ReportOutcomes(), whose header comment still promises "every" run.

I'll send both push sites through one small helper. When the vector already holds 64 entries, it drops the oldest and then appends, so the order stays newest last. Erasing from the front of a vector costs a shift, but at this size that doesn't matter, and keeping the vector leaves the ReportOutcomes() return type unchanged. A deque or ring buffer would force that type to change. The header comment needs to say "latest" instead of "every". A test should run more than the cap and check that the size stays at the cap and the last entry is the newest run.